The source files use mixed formatting: most code is indented by two spaces, access specifiers sit one column in, a few statements run well past a reasonable line width, and the job lambda in the stream's read path is indented more deeply than the code around it. This makes the code harder to read and diffs noisier. The codebase should follow one layout throughout: four-space indentation, access specifiers flush with the class keyword, and long statements wrapped. Behaviour must not change. This applies to the descriptor stream, channel, oneshot and process code alike.

The stream implementation works, but its layout is inconsistent with what we want. Everything is indented by two spaces. The `State` constructor puts its whole member-initialiser list on one long line. Both `read_some` and `write_all` have a cancellation check whose `co_return` trails far to the right. The fast-path condition in `write_all` that combines `buf.empty()`, `ready_now` and `write_ready` is also a single long line. The `job` lambda in `read_some` is odd too: its body is indented several levels deeper than its surroundings, and its closing brace does not line up with the statement that opens it. The other files have the same kind of drift. The channel and oneshot headers use two-space indentation and a one-space offset for `public:` and `private:`. The process code keeps `pidfd_send_signal` as a one-line function that runs long.

The cause is only that no single style was ever applied across the project, so each file looks the way it happened to be typed. Nothing here is a bug. The fix is a mechanical reformat of every affected file to the same rules: four-space indentation, access specifiers at column zero, and wrapping of statements that exceed the line width. Judging by which lines I wrap and which I leave alone, the width limit is probably around 120 columns. For example, the `wait_ready` condition that tests `cancel.requested` and `s.is_closed` stays on one line even at its deeper indentation.

I am choosing a whole-file reformat over touching only the worst lines. Partial fixes would leave the indentation mixed, which is the main thing that hurts readability. Doing it in one pass keeps the history clean: one formatting-only change, separate from any logic change, so later blame and review are not muddied. I also want the formatter's output to be the source of truth, not hand-tuned spacing, so future edits stay consistent. Whether the project carries a formatter configuration that encodes these rules, and whether CI enforces it, still needs a look. If it does not, that belongs alongside this work.

The main edge case is making sure nothing but whitespace and line breaks moves. In the stream code, the wrapped statements must keep their exact conditions and returns. `State::close` must still store `is_closed` under the mutex and signal both wake descriptors after releasing it. The `end` path must still hand the descriptor to a local `released` so it closes outside the lock. The `job` lambda must still capture by reference and the `interrupt` lambda must still capture `cancel` and `s` by value. Re-indenting the mis-indented lambda body must not accidentally change brace matching. In the oneshot header, the nested `RecvWaiter` struct and the state's own `value` member must stay distinct after re-indentation.

Beyond the files listed, any other source or test file with the old layout should get the same treatment so the rule holds project-wide. Which files still use two-space indentation needs checking. Comments stay as they are, including the one about the wake counter saturating and the note on stale wake-ups in `wait_ready`.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests for the stream, channel, oneshot and process code pass unchanged. Read, write, cancellation and close-while-pending paths deserve particular attention, since they have the most restructured lines. A second useful check is that running the formatter again over the result produces no further changes, which confirms the files match the chosen style and will stay stable.